Two resizing tests are flaky. The mid-trace resize test sleeps a fixed 300 ms and then expects the program to be stuck in a write; on a slow or loaded machine it may not be there yet. The prompt-resize test rejects blanks scrolled in while the highlight is active, which come out light grey on black without reverse video. Both tests should pass whenever the program behaves correctly.

In the mid-trace test I sleep 300 ms and then require current_syscall to return 1, with the write number hard-coded. That is a race, and it also depends on the architecture. The shared header is gaining blocked_in_write, which polls /proc every 20 ms against SYS_write until a deadline. I use it so the test waits only as long as it needs, to within one 20 ms poll, and fails only when the deadline runs out. Polling also keeps the terminal unread, because the session only reads while a test waits through it. The blocked-write signal tests get the same fix, so the thread include and the direct sleep are no longer needed in this file.

The colour check in the prompt-resize test accepts only is_normal or is_highlight. Blanks scrolled in while the highlight is on are light grey on black and not reversed. That is how they look on screen, and the program is right to produce them. I switch the check to in_programs_colours, which accepts normal cells and any light-on-black cell, whether it was sent reversed or plain. This is not a wider is_highlight, because other tests still need is_highlight to mean reverse video. The colour assertions in the other suites switch the same way.